The rebuild benchmark tells us too little. It uses one input, a million-triangle torus with shuffled faces, so it says nothing about meshes whose faces arrive in row order, as exporters usually write them, or about how the timings grow with size. It has no OpenMesh connectivity-only case to set against the rebuild-only case. OpenMesh grows its arrays as it goes, which penalises it unfairly. Each case runs once, so noise can't be told from change. Destroying the mesh is counted in some timed loops. I want fair, repeatable comparisons across face order and size.

Today one static `torus()` builds a 708 by 707 grid torus, shuffles its face order with a fixed seed, and hands it to six benchmarks. `TessilorInitialize` has `Tessilor/Initialize`, but OpenMesh has no matching build-only case, only `OpenMesh/BuildAndNormals` and `OpenMesh/Normals`. Each case runs once. In `TessilorInitialize` the copy of the filled mesh is made with timing paused, but the mesh lives on the stack, so its destructor runs after `ResumeTiming`. The same holds for the OpenMesh loop, where `clean()` is paused but destruction is not. So part of what we report is freeing memory, not building.

The rebuild now counts fans while bucketing edges, reads a flat face table, and keeps its scratch buffers per thread. Those costs depend on memory locality. A shuffled soup is the worst case, and a row-order soup is what most real imports look like, so I want both. I also want a second, larger size so we can see whether the cost per triangle holds up when the data no longer fits in cache. 1415 by 1414 gives about four million triangles. That makes four inputs: two sizes, each in grid and shuffled order. Every case gets a name suffix like "/grid/1M" or "/shuffled/4M".

The simplest route is templated or `BENCHMARK_CAPTURE` registrations. But every input is a soup of tens of megabytes, and keeping all four alive at once is wasteful. I'll turn the cases into functions taking a `Soup`. A small cache will hold only the most recently requested input. It resets the old soup to an empty one before building the next, so the two are never held together. Registration then has to be input-major, so that every case of one input runs before the next input is built. A lambda at namespace scope calls `RegisterBenchmark` in a loop over a static `inputs` array and captures a pointer into that array, which stays valid. A filter that skips cases still works, because the cache just rebuilds whatever soup is asked for.

For fairness, OpenMesh gets a shared `build` helper that reserves vertices, edges and faces before adding anything. On a closed torus, Euler's formula gives E = V + F, so those counts are exact. Both mesh-building loops will hold the mesh in a `unique_ptr` and reset it while timing is paused, which takes destruction out of the measurement on both sides. The new `OpenMesh/Build` case pairs with `Tessilor/Initialize`. Its `DoNotOptimize` target is a halfedge handle, so the connectivity can't be optimised away. Every case runs five repetitions and reports only the aggregates: median, mean and spread.

The shuffle has to keep its fixed seed, so that shuffled results stay comparable from run to run. The grid variant returns the row-order arrays untouched, and vertices stay in row order in both variants. I'll also rewrite the header comment to say what each pair measures. In particular, the floor computes vertex normals in one flat pass with no corner normals, so it is a lower bound, not a like-for-like comparison.

There is no unit test to add, but I'll check several things by hand. All 28 registered names should be distinct and run in input-major order. The grid soup should have the same triangle count as the shuffled one. Each soup should be built only once per input. RegisterBenchmark probably copies the name string; if it doesn't, the temporary `std::string` would dangle, so I'll confirm that. The new split test elsewhere, two closed solids sharing a vertex, covers the fan-counting path, and these benchmarks only need to exercise it at scale.